The colleges-and-halls data access can't answer three questions the halls feature needs. It can't list every hall with how many allocations it has, ordered by priority and then by name. It can't give the highest seat covered by a hall's sections. It can't give the highest seat allocated in a hall to exams on or after a given date. Without these, the halls screen and seat-numbering logic have no reliable source.

Today the DAO does basic hall CRUD: insertHall, updateHall and deleteHall. Callers that need allocation counts or seat ceilings would have to build the SQL themselves. I'll add a counted listing that returns HallWithCounts. It uses a correlated COUNT(*) over seat_allocations and orders by priority DESC, then name ASC. The hall columns come first in the select list, so I can reuse halls().readRow at offset 0 and read the count from the column right after them. That only holds if the select list matches the table's column order, so a schema change there needs care.

For the seat ceilings I'll use MAX(end_seat). One query runs over hall_sections. The other runs over seat_allocations joined to exams, with exam_date >= the given date. MAX returns NULL when no rows match, so both return std::optional through a shared nullable read. Tests should check that a hall with no sections or no qualifying allocations gives nullopt. They should also check that an exam dated exactly on the cutoff counts, and that halls with equal priority sort by name.